Today every bundle of the app claims the same single-instance D-Bus name, whatever its app group. A demo or development build therefore just reopens the installed app instead of starting. Each non-standard app group should get its own valid bus name, so such bundles run alongside the installed application.

Right now runApplication constructs SingleInstance with only the session bus, so it always claims defaultServiceName. Any second bundle sees that name taken and hands over to the installed app. I want the name to come from appGroupIdentifier(). The standard group "group.com.orvel.drive" and an empty group keep the default name, so the installed app behaves as before and still finds its own earlier instance. Any other group becomes extra elements appended to the default name. D-Bus bus-name elements allow only ASCII letters, digits, "_" and "-", and an element may not be empty or start with a digit. So I map every other character to "_" and prefix "_" to an empty element or one that starts with a digit. Passing the raw group string would risk the name claim failing.

I'll add a static serviceNameFor so the mapping is pure and can be tested without a bus. The test should pin down four cases: the standard group, the empty group, a plain demo group, and an awkward group with a leading digit, an empty element and a space. The awkward one should give "com.orvel.drive.group._2fa._.x_y".